When a Folder View scan of the whole device finishes, the snapshot for history starts at once. It walks the whole device again, so it competes with the first paint of the pie chart, and the chart shows up late. The snapshot should wait until the pie is on screen, so the first paint has the processor to itself. A snapshot must still be kept when the view is hidden mid-scan and never painted.

Right now `m_folderView.scanCompleted` calls `KeepSnapshot()` directly. That starts a thread which walks the device again while the first paint of the finished pie still has to happen. I want the snapshot to follow the paint. `CChartView::paintEvent` already notices the first paint of a scan's pie, where it sets `m_pieTimed` and calls `m_pieShown`. I could hook into `m_pieShown`, but that callback is part of the view's setup and is used for timing. So I'll emit a new `piePainted` signal beside it.

On the view side, a scan only arms a single-shot `QTimer`, `m_snapshotLater`, set to a fallback of 500 ms. If `piePainted` arrives while that timer is active, I stop the timer and keep the snapshot. If it never arrives, for example because the view was hidden mid-scan, the timeout keeps it instead. The active-timer check means repaints, or a paint with no scan pending, never start a second snapshot. It also means a late paint after the timeout does nothing. I connect queued, so the snapshot thread starts after `paintEvent` has returned rather than inside it. The timer needs a member and a note in the header, and the `KeepSnapshot` comment should say it now waits for the pie. A test should pin down three things: exactly one snapshot per scan, whether the pie paints or not; no snapshot before the first paint when the view is visible; and the fallback when it is hidden.